When the main window is narrow, some menus on the menu bar go into its overflow button. Choosing an item from a menu reached through that button does nothing, because the command never runs. Every menu item should work the same way whether its menu is opened from the bar or from the overflow button.

Today buildMainMenu connects MainMenu1's QMenuBar::triggered signal to menuItemClick and relies on that one signal for every command. When the window is narrow, some menus are reached through the bar's overflow button instead. As the planned comment puts it, those menus are then not opened from the bar, so their items never reach menuItemClick and the commands are silently lost.

I want each item to carry its own connection, so the route to it no longer matters. A small recursive helper walks bar->actions(), goes into every submenu, skips separators and connects each leaf's QAction::triggered to a lambda that calls menuItemClick(a). The handler keeps receiving the action, so its dispatch should not need to change. Actions that own a submenu are not connected themselves. The walk runs once, after all the items exist, so anything added later would not be covered. Still to check: that bar and MainMenu1 are the same object. A test should trigger an item from an overflowed menu and confirm the command runs. It should also confirm that a normally opened item runs only once.